One statement in the RGB-to-RGBA4444 packing loop of the glTexImage2D wrapper runs past the project's line-length limit. That breaks the formatting check and makes the line harder to read. The expression should be rewrapped to fit the limit, with the packed pixels staying exactly the same.

Inside glTexImage2D, RGB pixel data is repacked into 16-bit values, one per pixel. Each value takes the top four bits of the red, green and blue bytes, shifts them to 12, 8 and 4, and sets the low nibble to 0xF for full alpha. The packed buffer then goes to emscripten_glTexImage2D as GL_RGBA with GL_UNSIGNED_SHORT_4_4_4_4. The only fault is that the assignment to packed[i] sits on a single line that is too long. The same limit is probably being enforced on the test file as well, where long lines also need splitting.

The smallest fix is to break right after the equals sign and indent the cast onto its own line, which is the usual formatter layout. Splitting inside the bitwise OR would only make the channel order harder to follow. I keep the operators and parentheses exactly as they are so the packing cannot change. The existing web tests that compare rendered frames already check the output, and no new test is needed.